When the COM port can't be opened because this program already holds it open, the error dialog only shows the error number and description. That leaves the user stuck. The message should say what is holding the port (the debug tools' Enable COM) and how to free it.

Right now reportOpenFailure writes the error number and description to the debug log. It then shows "Unable to open COM <port>" followed by "Error: <number>" and the description, and returns false. For PortErrorCode::PortAlreadyOpen that text is accurate but tells the user nothing they can act on. The only way this program can already have the port open is through the hand-driven debug steps. A running command or learn mode would have been refused before we ever tried to open. So the holder is known, and I can name it: Tools > Debug Tools > Enable COM, which is freed with Disable COM there.

I'll append a suffix to the description only when the error is PortAlreadyOpen. All other errors get an empty string and show exactly the same text as now. A comment should record why naming the debug tools is safe. I'm leaving the debug log line as it is.

The existing test compares the whole message exactly, so it needs to relax to a prefix check on the old text. It should also check that the message ends with "choose Disable COM there to free it" exactly when the setup is "already-open". The test should keep pinning that the port is never closed, that one message is shown, and that the icon and title stay as they are.